The diplomatic action files (send warning, guarantee, insult, embargo) each carry their own copy of the helper that looks up the actor's diplomatic status towards the recipient. The warning and guarantee actions also each repeat the same block that ends the recipient's existing relation of that kind towards the actor and installs a new one dated with the action. The copies can drift apart, and each new one-sided action would need yet another copy. I want one shared definition of each piece, with behaviour unchanged for players: the same validity rules, the same replacement of the old relation, the same news.

Today the send-warning file has an anonymous-namespace ActorsStatus(action). It returns the actor country's GetRelation(recipient), but only when both countries resolve and the actor differs from the recipient; otherwise it returns null. IsValid, Execute and GetDescription all call it. In Execute, after the null checks on the game and the status, the code takes the diplomacy object. If the status already holds a warning, it asks IsOwned, destroys that relation and calls OnDisable when it was not owned. It then builds a CWarning, Inits it with actor, recipient and date, and adds it with AddOwnedActive. The guarantee action does the same thing word for word, with CGuarantee in place of CWarning. Insult and embargo carry the same status helper.

The duplication exists because nothing on CDiplomaticAction exposes this. The base class already holds m_Actor, m_Recipient and m_Date and resolves both countries, so I'm putting GetActorsStatus there as a public const member, since descriptions and validity checks use it. I'm also adding a protected BindOneSided(replaced, new relation). It takes the old relation pointer, which may be null, and a freshly made unique_ptr. A template on the relation type would also work, but having the caller pass the pointer it already got from the status keeps the base class ignorant of which status getter applies to which kind.

Edge cases: BindOneSided checks the game instance itself and returns early if it is missing, even though Execute already checked it. The IsOwned check has to happen before DestroyRelation, so that OnDisable is called only on relations the diplomacy doesn't own, exactly as now. The news send in the warning file stays after the bind. The base header needs forward declarations of CDiplomacyStatus and CRelation, and its source file needs the diplomacy and relation includes. Embargo keeps its own namespace for IsSubjectOfRecipient.

Tests should pin down three things. First, a warning whose recipient has already warned the actor leaves exactly one active warning, from actor to recipient and carrying the action's date, and the old one is disabled. The guarantee case should behave the same. Second, a self-targeted action or one with an unknown tag is invalid and a no-op. Third, the descriptions are unchanged.